Several lines in the response-reader tests run past the column limit the rest of the code base is held to. One is an EXPECT_EQ on the ReadFailed body error. One is the initializer list of three response heads in the 64 MiB body test. One is the MemoryStream built from two back-to-back responses. The other sources and tests are being brought into the same layout at the same time. These should be wrapped to match, without changing what any test does, so the tree formats cleanly and later diffs stay readable.

The response-reader tests have three statements that overflow the line width. The ReadFailed assertion keeps its call and both EXPECT_EQ arguments on one long line. BodyStopsAt64MiB opens its range-for with a braced list of three QByteArray heads whose continuation lines are aligned under the opening brace, so the chunked head, with its long hex size, runs well past the limit. ConsecutiveResponsesOnOneConnection passes one long literal holding two responses, plus the chunk size 3, to MemoryStream on a single line. Nothing is wrong in behaviour; the problem is purely layout, and it probably comes from the formatter settings now applied across the project. The other files get the same treatment: continuation indentation instead of alignment, and arguments broken onto their own lines.

I keep the rewrap the way the formatter wants it rather than splitting string literals by hand. Splitting the two-response literal into adjacent pieces would also fit, but it changes how the bytes read, and the formatter would not produce it. Instead the trailing 3 goes onto its own line aligned under the stream argument. ReadFailed moves to a second line under the first EXPECT_EQ argument. For the loop, I break after the colon and put the braced list on the next line, one head per line, so each head stays intact.

Every literal, the chunk size argument and the expected error must stay exactly as they are. The chunked head is the riskiest, because its seven-F-prefixed size is easy to mistype when moving it. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits on this file, is the check.